The serial master's functions that report success or a result can be called with that result silently dropped. Examples are opening a port (open, openDevice), running an exchange, and classifying or describing an open failure. A caller that ignores a false from open, or the result code of exchange, goes on as if the line worked. Such misses should show up as compiler warnings. The same should hold for the neighbouring fallible calls in the simulator and the server's task parsing. Otherwise a lost failure only surfaces later as a confusing symptom.

Today the serial master header declares open and openDevice returning bool, and exchange returning an int. The free functions classifyOpenFailure and openFailureText return values that are their whole point. Nothing stops a caller from discarding any of these. For open, a dropped false means openError() is never read and the user never learns why the port failed. For exchange, the returned int is the outcome of the request, and a dropped result hides a timeout or error.

I mean to mark these declarations [[nodiscard]]. That keeps the interfaces as they are and costs nothing at run time, while the compiler catches ignored results. A wrapper type that must be inspected would catch them too, but it would ripple through every caller for no gain. Renaming to try-style names would not be enforced at all. I leave the accessors alone: openError, retries and the setters are plain queries or void, and a warning there would only add noise. The same treatment fits Simulator::start and startOnDevice, and parseMasterSettings, parseTransportSettings, planTask, decodeReply, resultForError, answerArray and baudRateForOrdinal in the server code, so I annotate those together. Some lines get rewrapped to stay within the line length.

The follow-up work is the callers. Every existing call site that drops one of these results now warns, and with warnings as errors it may fail the build. Tests that call openDevice or start as a bare statement probably need an ASSERT_TRUE or EXPECT_TRUE around them, which also makes those tests stricter. No new test is needed for the attribute itself. A clean build with warnings enabled shows that no result is silently discarded any more.